Several sources, this settings test among them, do not match the formatting the rest of the project follows. Some lines run past the column limit. Wrapping and brace placement differ from file to file, there are stray double blank lines, and trailing comments are spaced unevenly. Every edit that touches these files therefore picks up unrelated whitespace churn, and a formatter check cannot pass. The wanted outcome is that these files look exactly as the project's formatter would write them, with no change at all to what the code or its tests do.

The settings tests work as they are. The fixture has small helpers, read, save and fileText, over GetSetting, SaveSetting and SettingsFilePath. The tests check the key table defaults, round-trip awkward values through the plain-text file, read a file that QSettings wrote, and confirm that foreign sections and comments survive a save. Nothing here is broken in behaviour. The problem is only layout. The one-line save helper is too long for the column limit, several EXPECT_EQ calls and initializer lists overflow it, and the fixture is followed by a doubled blank line. The neighbouring files show the same drift: in the settings source and header, short free functions are spread over several lines, trailing comments are preceded by two spaces instead of one, and a closing brace of the SettingKey namespace has no comment.

The cause is probably that these files were written or edited without running the project's formatter, so each one drifted in its own way. I could fix only the few lines that are too long, but that would leave the inconsistent pieces in place and the next formatter run would touch them anyway. I prefer to bring every affected file fully in line in one pass. That keeps later behavioural edits free of whitespace noise, and it means I have no hand-chosen wrapping of my own to defend.

The main thing to watch is adjacent string literals. The test values include "control\x01" "0ab" and "\x01" "0". They are split on purpose: if the pieces were joined, the hex escape would swallow the following hex digits and produce a different character. When the formatter puts each piece on its own line, that is harmless, because the literals stay separate tokens. I must not "tidy" them into one literal by hand. The same care applies to the expected file contents in EveryReadSeesTheLatestWriteAndOtherLinesStay. Wrapping that EXPECT_EQ has to leave the QByteArray text byte for byte as it is, since the test compares exact file contents.

Other reflows need a glance but carry no risk. The loop over Password, LastFolderDot, LastFolder and LastFileFolder keeps the same four keys. The QStringList of values keeps its order, which matters because the keys are numbered by index. The streamed "<< i" diagnostic simply moves to its own line. In the adding-commands source, the Unexaminable case collapses onto one line with its break, and the wrapped problems line keeps the same translate call. In the translation test, the MoreOptionsDialog construction with an empty lambda is rewrapped but passes the same arguments.

The other files change in the same way. In the settings header, the LastFileFolder comment spacing changes, the namespace-closing comment is added, and the SaveSetting declaration joins onto one line. In the settings source, storeFile's return statement joins onto one line, writeFailed, SetSettingsFolder and SettingsFilePath each become one line, the GetSetting and SaveSetting signatures are joined, and the KeyTable comments are respaced. The adding commands and the translation test get their wrapping adjusted. None of this alters a signature, a default argument or a value in the key table.

No new test is needed, because nothing observable should change. The existing suite is the check: every settings test, the adding-command behaviour and the translation test should give the same results as before. Beyond that, rerunning the formatter over these files should leave them untouched, which shows the layout is now stable rather than merely closer.